The runaway-step test loads a column past its Euler load and expects the step to end non-converged through runaway iterations. Once the return mapping becomes the default plasticity law, the yielding section stops the step at the iteration limit instead. The test should keep exercising the runaway path.

The material default law is moving from the damage update (law 0) to the return mapping (law 1), and the return mapping's first iteration now evaluates points that start elastic as elastic. In this test the column to some factor of its Euler load relied on the damage update, which is elastic in a step's first iterations, to let the buckling column's iterations run away. Under the return mapping the section yields, and the step ends at the iteration limit rather than by runaway. That is still an unconverged step, but not the path this test exists to cover.

I could loosen the expectation or rework the column so it runs away under the new default. But the test's point is runaway iterations, so I pin the law instead. Before running the child solver, I write controle.txt with "plasticity damage-update" into the temp directory. The frame-model tests do the same through their new control field. The expectations stay unchanged: no signal and the unconverged exit status. I need to add the fstream include.